Every benchmark in the suite drives Google Benchmark's iteration loop and its pause/resume timing calls directly. That leaves no single place where the suite can see how many iterations each benchmark runs or when its timing is paused and resumed, and no single place to change that behaviour. The Excel import benchmarks here, like the ones for saving waybills, CFDI import, XML generation, catalogue search, database opening and the data layer, should all go through one shared path. Each benchmark should still measure exactly what it measures today.

Every benchmark in this file uses the same pattern. It loops with `for (auto _ : state)`. Benchmarks with per-iteration setup, such as BM_ImportExcelToStatusList and importAndGenerate, call `state.PauseTiming()` to build a `FreshHost`, resume around `ImportarExcel`, then pause again to read results and tear the host down. BM_CostlyWorkbook, BM_XlsSheetEntries and BM_XlsBounds have no pauses, but they run the same bare loop. Because each one talks to `benchmark::State` directly, anything the suite wants to know or control about iterations and pauses would have to be added to every body separately.

I'll route all of them through a small shared support layer. It wraps the state in a counted range for the loop and offers free pause/resume functions that take the state. Most of the other benchmark files include `BenchSupport.h` for this, and I still need to check that this file gets that header too. I'm not adding a fixture base class or a macro around BENCHMARK. The loop bodies vary too much: some use try/catch, some keep their own `QElapsedTimer` figures next to the framework's timing, some call SkipWithError. A drop-in replacement for the range and for the two calls keeps every body as it is.

There are edge cases to think through. The wrapper's iterator has to yield something `auto _` can bind to, and it has to end the loop exactly when the state's own range would. Code after some loops reads `state.iterations()`, for example SetItemsProcessed in the CFDI benchmarks. In importAndGenerate the `importing` and `generating` totals come from the elapsed timer, so they stay the same whatever the wrapper does. In the CFDI benchmarks, `break` after SkipWithError leaves the loop while timing is paused. The wrapper's end-of-loop handling has to tolerate that. It also must not call ResumeTiming on a skipped run. BM_CostlyWorkbook and BM_XlsBounds catch exceptions inside the body, so nothing escapes the loop early there.

The change covers every benchmark in every benchmark file, so no call site is left on the raw state loop. A test should pin down four things. The counted range runs exactly `state.iterations()` times. Pause and resume calls stay balanced in normal runs. Breaking out while paused still finishes cleanly. The counters these benchmarks report, such as waybills and rows, come out the same as before.